When a master row's key is edited, the detail rows linked to it in cached updates should take the new key value. The current check covers only a timestamp link, edited by a tenth of a second. A double precision link has the same risk: a key edited in its last digit, past the fifteen digits written out (0.3 becoming 0.1 + 0.2), reads the same as text but is a different value. Such an edit must still count as a key change, so the details follow their master in both whole-row and key mode, for new and edited detail rows.

The test ALinkValueThatDiffersBelowItsTextIsCarriedAlong works on MT and MDT only. It inserts a master with K '2020-01-02 10:00:00.1000' and a detail with the same MK. It links the detail through MasterLinks "MK=K", optionally adds a new detail row (ID 12) or edits the existing one (ID 11), and moves the master's K forward by 0.1 / 86400.0. After both ApplyUpdates calls and a commit, it counts the joined rows to check that the detail ended up under its master. This runs for whole rows and key mode, and for new and edited detail rows. The point is that a link value must be compared and carried by value, never by its text.

Doubles have the same trap. The locate work elsewhere already treats a float as compared to its last digit, and its fixture keeps a double equal to 0.1 + 0.2 because it reads as 0.3 to fifteen digits. If the master-detail link code ever decided "key changed?" by comparing written-out text, an edit from 0.3 to 0.1 + 0.2 would look like no change. The detail would keep 0.3, the join on D.MK = M.K would find nothing, and the row would be under no master. The test should pin that down for a double as well as for a timestamp.

I could copy the whole test body for doubles, but the setup, the four mode combinations and the final join are the same apart from the tables, the starting value and how the key is nudged. So I'll make it table driven. A small local struct holds a trace name, the master and detail table names, the SQL literal both rows start with, and a function pointer that changes the K column. For the timestamp it keeps the existing SetAsDateTime nudge. For the double it calls SetAsDouble(0.1 + 0.2), starting from the literal 0.3. An outer loop over the links wraps the existing KeyMode and New loops, and SCOPED_TRACE gains the link name so a failure says which kind broke. The INSERT statements, the Make calls and the count query are built from the table names. The join uses aliases D and M so one query text fits both pairs.

This needs new tables in Script(): MF with a DOUBLE PRECISION K and MDF with a DOUBLE PRECISION MK, shaped like MT and MDT so the same column lists and update SQL work unchanged. Clear() must also empty MDF and MF, or rows from one iteration would leak into the next and the insert of ID 1 or 11 would collide.

Edge cases: 0.3 as an SQL literal and 0.1 + 0.2 computed in C++ must really differ. The locate fixture relies on the same difference with the sum done on the server, so it should hold here. The new-row case puts ID 12 under the master before the nudge, and the edited case changes 11's name. In both, the assertion demands that the detail row carry the new value, while one left at 0.3 is the failure mode. Key mode matters because there the dataset tracks rows by key and may fall back on a stored key value. Whether that path compares doubles by value is exactly what the test probes.

What the test should pin down: for each link kind, each of whole rows and key mode, and each of new and edited details, exactly one joined row exists for the detail ID after applying. If the double case fails, the code that decides a master key changed and pushes it down to details needs a look for text-based comparison.